The console-output helpers and the internal-IP lookup are OS-dependent, yet they sit in the general util area beside pure string and time helpers. They belong with the rest of the platform-specific code. Callers and tests should reach them under the platform namespace, with console writing and flushing and the LAN address lookup behaving exactly as they do now.

The monitor test includes util/console.hpp and util/internal_ip.hpp. It calls util::FlushConsole around the stdout capture in NoClientYetRecordsAndPrints, and it uses util::GetInternalIp to add the LAN origin to the accepted cases in RefusesForeignOrigins. Those functions talk to the terminal and to network interfaces, so they fit alongside platform/platform.hpp, which already holds things like OpenAddress. I am moving the two headers under platform/ and into the platform namespace. I prefer a straight rename over leaving forwarding aliases in util, because aliases would keep two spellings alive indefinitely. util/helpers.hpp stays where it is, since TimesZt is plain formatting.

The catch is that every caller has to switch at the same time: the app startup code, the API session and port handlers, the browser TestUse path, the engine proxy checks, and the usage websocket code. The build files also need a look, so that the sources compile from their new location. In this test only the include lines and the qualifiers change, and the assertions stay as they are. The capture test should still see the one printed line after the flush. The origin test should still accept the internal IP, and only when it is non-empty. Both passing after the move confirms that nothing changed in behaviour.